Recorders often keep a wrong clock, so the start and end times in the recording list can be minutes off from the real time. Investigators need to enter a known offset, such as +00:03:12, and see the true times next to what the recorder reported. The recorder's own times must stay untouched as evidence. When an offset is set, the GUI recording table should show corrected start and end columns. With no offset, the table should look as it does today.

Today RecordingModel::columnCount returns a fixed 6 for the top level. headerData rejects any section outside 0..5, then takes captions from kRowColumnCaptions, with the fragments column special-cased. CellText fills the index, channel, size, start, end and fragments cells. The scan parameters are about to gain a clock_offset in seconds, and the list command and the export dialog will use it. The table needs to follow it too. I add two columns, 6 and 7, that exist only when params_.clock_offset is non-zero. That keeps the default table as it is, which seems better than always showing two columns that repeat the raw times. The cells come from CorrectedTimeText with params_.head.time_kind, so they are formatted the same way as the CLI's corrected fields, and the captions come from kCorrectedStartCaption and kCorrectedEndCaption. The original start and end columns keep their values.

Because the column count now depends on state, the view has to be told when the offset changes. I add ClockOffsetChanged, which does a reset; it probably needs to be called wherever the offset is applied, such as the export dialog. headerData should bound sections by columnCount() and not by a literal 5, or the new headers would come back empty. Tests should check 6 columns and no header for section 6 when the offset is zero. With an offset set, they should check 8 columns, the right captions, corrected cells, and unchanged raw times. Negative offsets need a test as well.